The platform sources and their tests are formatted in a style that no longer matches what we want. Calls, declarations and test expectations wrap at a narrow width, which leaves many short, awkward fragments. Include blocks are ordered inconsistently: most tests put the shared workstation fixture first instead of the header under test, and standard and Qt headers sit in one group. The code should be reformatted to one consistent style, with a wider line limit and clearly grouped includes, so that it is easier to read and future diffs stay small. Behaviour must not change.

Today most test files open with `WorkstationFixture.h` and then list the platform header they exercise further down, next to other project headers. The profile test is an example: the fixture comes first, then `<vector>` and `<QDir>`, then `platform/Profile.h`. The profile header puts `<QString>` and `<cstdint>` in the same block. Throughout the code, long calls such as `profile::readString(...)`, `files::rename(...)` inside `RUNTIME_ERROR_OF`, and the `lookUp` and `readString` signatures wrap early. This leaves continuation lines holding one or two arguments.

The cause is the formatting rules. They are not a logic problem. The width is too tight for our long `QStringLiteral` argument lists, and the include ordering does not put the header under test first. I want the whole tree reformatted in one pass under the updated rules, so the style is applied the same way everywhere and is not hand-edited file by file. Fixing only the files I happen to touch would leave the tree mixed, and every later edit would reflow neighbouring lines.

Under the new include grouping, a test whose header maps onto it puts that header first: `platform/Files.h`, `platform/CommandLine.h`, `platform/Process.h`, `platform/WindowsPath.h`. The fixture drops into the project group in sorted order. This has a real side benefit. Each of these platform headers is now compiled before anything else in its test, so a header that quietly relied on the fixture or on gtest for its own includes will fail to build. I need to watch for that and fix the header, not reorder by hand. In the profile test, `platform/Profile.h` is not promoted to the top; it stays in the project group after the fixture. That is probably because the main-header rule does not match that file name, which I should check, but the resulting order is still valid. In the profile header, `<cstdint>` and `<QString>` become separate groups, standard library first.

With the wider limit, many wrapped expressions collapse onto one line: the `readString` declaration and definition, `lookUp`, the `getPrivateProfileString` call, and the `makeReadOnly` helper, which becomes a one-line body. Where a line is still too long, the formatter breaks after the opening parenthesis of `EXPECT_EQ` or of `RUNTIME_ERROR_OF` and keeps the inner call whole. That is the expected layout, and I leave it alone. String literals in the `ReadRule` tables are never split; only the argument packing around them moves.

Nothing semantic may change. The test parameter tables keep the same entries and expected values, and the error codes the tests check (53, 58, 74, 75, 76) stay where they are. Only whitespace and include order move. The one thing to scrutinise in review is the include reordering, because that is the only part that can change what compiles. I also need to confirm that the `.ini` content strings and escape sequences survive reflow byte for byte.

For verification, the build has to succeed and the full suite has to pass with the same tests as before. Running the formatter a second time must produce no changes, so the style is stable. If CI has a format check, it should run over these directories to pin the style from now on, so new code stays consistent without anyone policing it by hand.